Two entries in the German reason-text table are long single lines that exceed the project's line-length limit, and the English-word list in the reason test is not column-aligned the way the formatter lays it out. Both spots should conform to the formatting style so that formatting checks pass and the code reads consistently. Behaviour must not change.

The kReasons table maps each Reason to a German template with numbered placeholders. Most long entries, such as PictureSideTooLarge, already put the enum on one line and the string on the next. PictureDoesNotFitMemory and NoMemoryForPictureOfSize are still written on one line each, which probably goes past the column limit the formatter enforces. I'll split them the same way PictureSideTooLarge is split. The string text stays exactly the same, including "{1}-Bild mit {2} x {3}" and "{1} x {2}". The placeholder count matters because the test probably checks it through highestPlaceholder, so breaking the literal in two is not worth the risk. Moving the entry onto two lines keeps the string byte-identical.

The test's englishWords array in EveryReasonHasAGermanText needs only padding so that its two rows line up in columns, with the same nine words in the same order. No new test is needed. The existing test should pass unchanged, and a formatter run over both files should produce no further edits.